The test helper header does not follow the project's formatting style. The declarations of startVamplet and renderStereo run past the line length the rest of the code keeps. Bring them into line with that style so automated formatting checks pass and the test code reads like the rest of the tree. Behaviour must not change.

In this header, startVamplet's declaration breaks its parameter list after doublePrecision and so leaves its first line long. The renderStereo template keeps every parameter on one long line. The other test sources are getting the same treatment: a space before call and declaration parentheses, tabs instead of spaces, opening braces on their own line, and long lines wrapped. This header's only remaining problems are its two over-long signatures. I rewrap them so each breaks at the last parameter that still fits, with continuation lines aligned under the opening parenthesis. That is what the formatter's alignment rule produces, so hand-edits won't be undone later.

The definition of startVamplet in its source file wraps after doublePrecision instead, but declaration and definition still match. The default arguments stay only on the declaration. No tokens change. The existing tests should build and pass as before, and the formatter check should report nothing for this file.